A web user who is not allowed to see card contents can still get group, line, notes and signature rows from a cards analysis, along with card links. For such a user the analysis should list bare card rows only, whatever the settings say, so nothing beyond the cards themselves shows.

Right now the cards computation decides which extra rows to emit purely from settings. `groups` comes from `settings.groupsContent != CardsContent::None`, and notes and signatures come from `IsColumnShown`. The line filter narrows which lines and cards appear but has no say over row kinds, so a web user without card rights still gets group and note rows. I want one switch on the analysis, `SetCardRowsOnly`, stored as `cardRowsOnly`. When it is on, those three booleans are false before the card loop runs. Doing it once, in the analysis, is simpler than rewriting the settings for each web user. It also leaves the saved settings untouched.

The window sets the flag from its own hidden-contents state on every `Compute`. That way a later run for another user does not inherit it. In `FormatCardCells` the window also skips the card link while contents are hidden. A test should use settings that show groups, notes and signatures, turn the flag on, and check that only card rows come out. It should then check that turning it off brings the other rows back.